The recorded journey pack's integer fields (targeted_repair_step_count, initial_model_step_count and each boundary's ordinal) are meant to be written with digits only: no sign, fraction or exponent. Today a pack that writes one of them as "-0" still passes, because the check accepts any integer that is not negative. A pack with "-0", "0.0", "1e0" or a value past 2^64 − 1 should be refused as not bound. "+0" is not JSON at all and should stay invalid. This matters because the pack is a recorded contract, and its numbers must be written in one exact form.

The pack check's unsigned_integer accepts a value when json_is_integer holds. It takes number_unsigned directly, and for a signed value it refuses only when the value is below zero. The reader already tells the written forms apart. Plain digits up to 2^64 − 1 come back as number_unsigned. "-0" comes back as a signed zero. "30.0", "3e1", "1e0" and anything past 2^64 − 1 come back as binary64. So 30.0 and 3e1 already fail, but "-0" gets through as the integer zero. The number's value is not enough to tell these cases apart; the type the reader chose is what carries the written form.

I want a single shared helper next to json_is_integer, json_digits_only_integer. It passes only number_unsigned and returns the uint64. unsigned_integer then becomes a null check plus that helper. The usage token counts and safe_count need the same rule, so they switch to it as well. Checking the signed branch for a negative zero in each caller would be awkward: a signed zero compares equal to zero, and there is nothing left to inspect once it is read. Places where "-0" should simply mean zero, such as the connector invocation reader, keep json_is_integer. A separate test there pins that "-0" reads as 0.

The catch is that values built in memory from C++ integer literals are signed, so they never pass the new helper. The existing SingleChangesToAValidPack mutations set integers in memory and would all start failing. That test therefore has to check the pack as the reader gives it, by passing it through write_json_record and then read_json, which gives the integers their written forms. The test file needs the json_reader include for this. Literals in other test tables probably need an unsigned suffix for the same reason. The in-range token limits in the response reply table are one such case.

The new pack test writes string placeholders into the two expected step counts and the first boundary's ordinal. It then swaps the quoted placeholder in the written text for the exact form under test. Each case should pin the following: plain "0", "30" and "1" pass. "-0", "-1", "0.0", "30.0", "0e0", "3e1" and "1e0" are not bound. Values above 2^64 − 1, such as 18446744073709551616, are not bound. "+0" and "+30" are invalid because the reader refuses them.